When a desktop session logs out, or its terminal closes, or the user presses Ctrl+C, the show is killed at once. It never writes its closing lines to the log. These signals should end the show the way Escape does, so shutdown is orderly and logged. A second signal should still kill it.

Today the platform layer does nothing with SIGTERM, SIGHUP or SIGINT, so the default action ends the process mid-frame. Whatever the show would do on Escape, including logging " - Exited Cleanly" after ActionLoop3D, is skipped. The fix that fits the existing structure is not a second shutdown path. It is to turn the signal into the input the show already obeys. The handler can only do async-signal-safe work, so it just stores to a lock-free atomic<bool>, and I assert is_always_lock_free. I use relaxed ordering because nothing else is published through the flag.

I install the handler with sigaction using SA_RESETHAND, so the second signal falls back to the default and still ends a program that has stopped polling. I add SA_RESTART so that interrupted reads and waits resume instead of failing. KorvelleMain installs it only on the 3D path, before ActionLoop3D. RealHost::Input then presses and releases Escape on every look while the flag is set. That way both a loader and the main loop see it and give up in turn. A test should check that the flag starts false and becomes true after raise(SIGTERM). It should also check that the Escape press reaches the input after that.